A `Table`'s `beforePost` and `beforeDelete` handlers often start work that only makes sense if the write goes through. Examples are opening related edits, reserving a number, or taking a resource. If `post()` or `deleteRecord()` then leaves by an exception, nobody is told, and that work is left hanging. The exception might be a handler refusing, a failed or aborted write, or a record another user already deleted.

Subscribers need a reliable signal whenever a post or delete fails after its before-handlers have started, so they can undo what they began. The original exception must still reach the caller unchanged.

Today `post()` checks the table is open, returns if it is not editing, fires `beforePost`, and then loops on `writeRecord()`. When `writeRecord()` throws a `TableError`, the loop asks `onPostError` what to do. Retry loops again, Abort throws `Abort{}`, and Fail rethrows; with no callback set, it rethrows. `deleteRecord()` has a similar shape. After the no-current-record check it fires `beforeDelete` and `beforeScroll`, takes the lock if none is held, and runs the DELETE. Its inner `TableError` catch unlocks, drops the row from the view on `RecordDeleted`, and rethrows. Neither path tells anyone that the operation failed. `Event` is multicast, so an earlier `beforePost` subscriber cannot know that a later one refused or that the write itself failed. `onPostError` does not fill this gap: it only sees `TableError` from `writeRecord()`, never a refusal thrown by a before-handler.

I plan to add two events on `Table` next to `onPostError`: `postFailed` and `deleteFailed`. In `post()` I wrap everything from `beforePost` through the retry loop in a try with `catch (...)` that fires `postFailed(*this)` and then does a bare `throw;`. In `deleteRecord()` I wrap everything from `beforeDelete` through the existing inner try/catch the same way, firing `deleteFailed(*this)`. A bare rethrow keeps the original exception type, `Abort` included.

I prefer this to firing the event in each catch branch because it also covers a handler refusal, `lockCurrent()` throwing, and any non-`TableError` exception, all from one place. I also prefer it to a scope guard, which would have to be dismissed on success; that is clumsier and no clearer here. The earlier guards sit outside the wrapped region on purpose: `checkOpen()`, the not-editing return, and the no-current-record `InvalidState` throw. No before-handler has run at that point, so there is nothing to undo. The success tails also stay outside: the `wasInsert`/`m_rowCache.clear()` work in `post()` and the final `unlockCurrent()` in `deleteRecord()`. Only a failure of the operation proper should count.

A few edge cases need care. On `RecordDeleted`, the inner catch has already unlocked and adjusted the view, possibly calling `moveTo`, before `deleteFailed` fires. Handlers therefore see the table already moved on, and I should document that. If a failure handler throws from inside `catch (...)`, its exception replaces the original one. So I state in the header comment that these handlers must not throw. A Retry that ends in success must not fire `postFailed`, and the loop structure already guarantees that.

Tests should pin down several things. For `post()`: a throwing `beforePost` fires `postFailed` exactly once and the same exception reaches the caller. A write failure under Fail and under Abort fires it once and propagates `TableError` or `Abort` respectively. A Retry followed by success does not fire it, and neither does a normal post or a post while not editing. For `deleteRecord()`: a refusal in `beforeDelete` fires `deleteFailed`, and so does a `RecordDeleted` conflict, with the view already adjusted. A delete with no current record fires nothing. Callers that relied on the old silence probably need no change, since the events are opt-in.